When someone hand-edits the settings file and leaves a key ending in a slash (for example `k/=1` under a section), the next save can write it back in a form that no longer reads as a setting. The run after that then finds an unreadable line and keeps a copy of the file, though nothing was really damaged. Every key that was read should be written back so it reads again as itself, through every save of a run. A damaged file should never leave more than one kept copy. When a save fails, the single message should also give the system's reason, such as "No space left on device", not just "cannot be written".

In `damagedSettingsFile`, the row for keys Qt lists but cannot give back expects `\x=1` to come back as `x=1`, the stray backslash dropped. There is no row for a key that ends in a slash. The "none" case only checks that `zavix.conf.unreadable` does not exist, so a differently named second copy would go unnoticed. In `settingsKeptOnAFullDisk` the console is searched for "settings not saved: <path> cannot be written" and counted once. That count only covers messages with that exact wording, so a second message worded differently would slip past, and the cause is never asked for.

The cause is the writer. Written as Qt writes it, a key ending in a slash gets a backslash just before the "=", and the reader then sees no setting on that line. So one save turns a good hand edit into an unreadable line, and each later save can repeat the damage. I am making the writer write every key so that it reads back as itself. For this key that means `k%2F=1` under `[s]`. The `\x` key is then expected to come back as `\x=1`, unchanged. I prefer this to copying Qt's output, because matching Qt here means losing the user's key. The settings-format tests probably get matching cases that check written keys read back exactly, and "general/x" leaves the rows that must equal Qt's text.

The new row pins the outcome. The key is written as `k%2F=1`, the probably-forbidden text `k\=` must not appear, nothing is reported, and no copy is made. For the copies, I list the folder with the pattern `zavix.conf.unreadable*`, including hidden files, and compare the whole list. It must be empty when nothing is set aside and exactly `zavix.conf.unreadable` otherwise. That holds however many times the run saved.

For the full disk, the message should carry the system's reason in parentheses, "No space left on device" here. The file helpers probably need to report errno on a short write instead of Qt's "Unknown error", and the settings tests share the file-size-limit helper through its own header. The test checks two things: "settings not saved: " appears exactly once overall, and once with the path and the cause. That catches a repeat message worded differently as well as a missing cause.